When a sender cancels a media transfer at the moment exactly four bytes of the item are still to come, the receiver can take the cancel message as the last bytes of the file instead of as a cancel. The transfer must still end cleanly on both sides in that case. Nothing should be stored, no temporary file should be left behind, the receiver should be told who cancelled, and the link must stay connected.

As I understand the receive path, the receiver takes incoming data as item bytes while the item is incomplete. A cancel message that is exactly as long as the remaining bytes is therefore ambiguous. A receiver that speaks "ftr/cancel" probably checks for the cancel text only when a packet could not be item data, and a four-byte cancel arriving with four bytes left slips through as content. That likely leads to a saved, corrupt file or a stuck transfer. The fix I favour is for the sender, once both peers speak cancel, to send the cancel twice. The receiver then ends the transfer and discards the partial item when it sees the same cancel again, instead of storing it. The sender-side change and the receiver's handling of a repeated cancel live in the engine, and the exact mechanism there still needs a look.

The test pins this down. Both devices are told the peer speaks "ftr/cancel". Alice sends a video of one burst plus four bytes, computed as chunksPerBurst times mediaChunkSize plus four. On the first "ps" packet she sends, while still sending, alice.engine.cancelNow() is posted so the cancel lands with only those four bytes left. The test asserts that both engines go idle, that Bob has no saved photos and no temporary file, that "alice cancelled the transfer" is noticed (the link name is used because no peer name is known), and that there are zero disconnects in total.